Adding a line to a list box that already holds many thousands of lines is slow, and it gets slower as the list grows. Filling a long list should cost about the same per line as filling a short one. The horizontal scroll range should still follow the horizontal extent that the owner sets: the user can scroll across exactly that width, and there is no scroll bar when the extent fits in the visible area. Text should never be shortened with an ellipsis, and the lines should keep following the visible width when the list box is resized.

CListBox is built with setUniformItemSizes(false), so the view asks every line for its own size to lay them out. Probably that is where the cost of adding a line to a long list comes from. The horizontal extent is applied in an updateGeometries override: it calls the base class and then forces the horizontal scroll bar range to qMax(0, m_nHorizontalExtent - viewport()->width()). SetHorizontalExtent stores the value and calls updateGeometries. So the view works out its own content width from the measured lines, and afterwards that range is overwritten.

I want the layout itself to produce the extent rule, not have it patched on afterwards. With uniform item sizes on, the view measures one line and reuses that size for all of them. I give it a delegate whose sizeHint returns a width of qMax(GetHorizontalExtent(), viewport()->width()). The height still comes from the standard delegate. The scroll range that the view derives from this width then matches the old formula, so the updateGeometries override goes away, and the header declares resizeEvent in its place. The uniform height assumes every line has the same height, which should hold for plain text lines. Elision has to be off (ElideNone). Otherwise, text wider than the line would be cut short with an ellipsis, where before it was only clipped.

Since the line width depends on the viewport width, a width change must cause a new layout. I handle that in resizeEvent, and I only schedule it when the width actually differs. SetHorizontalExtent has to redo the item layout so that the new hint is picked up, so it calls doItemsLayout. Tests should check several things. The scroll maximum should equal extent minus viewport width. A zero or small extent should give no scroll range. Resizing wider or narrower should update the range. Long text should not be elided. Appending to a large list should stay cheap.